The About dialog always offers the version-check button, even in a build where the program has no way to check its version or update itself. Clicking it does nothing, which is confusing. When no version check is available, the dialog should show neither that button nor the version status line. Only the Close button should appear, with focus on it so Escape or Enter dismisses the dialog. Opening the dialog must also leave the recorded version status untouched. The main window's notion of "today" should come from a date-and-time clock rather than a bare date.

The main window keeps its hooks in `napojeni`. `zjistit_verzi` and `aktualizovat_program` are empty unless something wires them. `Dialog_o_programu` exposes `zjistit()`, `stav()` and `zavrit()`, and today it probably shows the check button and status line regardless of whether `zjistit_verzi` is set. In the plain program that button has nothing behind it. I want the dialog to decide what to show from the hooks. With no version check, it hides the button and the status line, shows Close, and gives Close the focus. The existing test for a wired version check will then also need `aktualizovat_program` set to a no-op, because the visible state probably depends on the update path too. I still need to confirm exactly which hooks the condition reads.

Separately, the day-rollover logic is currently driven by an injectable `dnes` that returns a QDate. I'm replacing it with a `hodiny` clock that returns a QDateTime, and the day is derived from it. That gives one time source for the window instead of a date-only one. The rollover test then injects a fixed noon on the chosen day, so it behaves as before: filters and reminders run once per day change. Every other user of `dnes` has to move to `hodiny`, and I still need to check where those are.

The new test should open the dialog through the toolbar's About button on an unconfigured window. It first asserts that `zjistit_verzi` really is unset. Then it checks that the check button and status line are not visible to the dialog, that Close is visible and has focus, and that Escape closes the modal. It also confirms that `stav_verze` stays `nezjisten`, so that merely opening the dialog never triggers or fakes a check.